Two copies of Corvane playing each other over the network can only exchange what the original protocol allows: the handshake, moves, resignation and chat. Because nothing marks where a message ends, many messages wait out a quiet pause before they are taken. Either side can also fall silent without the other noticing. I want two Corvane copies to recognise each other and then exchange more: messages taken as soon as they arrive, a keep-alive, a deliberate leave, draw and take-back offers, and a way to resume. A peer that knows only the original messages must play exactly as before.

Right now a message ends only where the next header begins. The last message in the stream is therefore in doubt. NetReceiver takes it at once only when its shape is closed: "EntregarJogo:#", a move with a final status, or a field list closed by another "#". A chat line, a nick, or a move with an empty or "XEQUE" status waits QuietMs (150 ms) until the owner's timer calls Flush. So ordinary moves and chat always pay that delay. Beyond the five commands in NetCommand there is also no way to say anything else to the peer.

Whatever I add has to pass through a peer that reads only the old design. The handshake is the natural place to announce. The design reads field 2 of "StartServidor:#" / "StartCliente:#" as the nick and ignores the rest, so a third field "+CV1" plus an optional resume token is invisible to an old copy. A new copy sets extended on the NetMessage only when field 3 is exactly ExtensionsField, so "+CV2" counts as no announcement. I considered a length prefix or a changed header syntax for framing, but either would break an old peer. An end mark costs nothing: EndMark is a control character, and CleanText strips control characters, so no cleaned text can contain it. Parse chops one trailing end mark before decoding. The receiver then takes a message at its end mark without the quiet wait. The handshake always carries one, and after both sides have announced, every message carries one.

New messages get their own header, "Corvane:#", registered as NetCommand::Extension. The word goes in text, and the remaining fields go in status with "#" between them. The rest is cleaned and cut to MaxExtensionLength, so "X\x01Y" reads as "XY". ExtensionMessage adds no end mark, because the sending side appends it. Extension messages go only to a peer that announced. The keep-alive, "Corvane:#VIVO", only proves the peer is there. Letting it queue behind a busy game in the inbox would defeat its purpose and could trip MaxWaitingMessages. It therefore gets its own OnKeepAlive callback and is handled at once, never kept waiting.

The main edge case is the nick. Today "StartServidor:#ZEZE" followed by "#" counts as closed and is taken at once. With the extensions field possibly still on its way, it must now be held like a nick that could grow, until either its end mark arrives or the connection goes quiet. Another edge case is a chat line that contains "Corvane:#". It must be defused to "Corvane: #" like the other headers, so that a peer can never read part of a chat as an extension. I still need to check that Defused follows the header table. The token is short, and I cut it to 16 characters when parsing.

Around the header, the Headers table gains its sixth entry, and Parse handles the extension and the third and fourth handshake fields. The builders take an optional token and append the announcement. The receiver's completeness check has to learn about the end mark and about the held nick. The session code in NetworkGame then uses all of this: the leave word, confirmations, the keep-alive watch, resume and offers.

Tests should pin down several things. Stream parsing should cover an announced handshake followed by a chat ended by an end mark, and the unannounced "+CV2". Moves and extension fields with end marks should parse correctly, and control characters should be stripped from an extension. The hold cases should show that an end mark releases a move, a chat, a handshake or a keep-alive at once, and that "StartServidor:#ZEZE#" waits. The builder round trip should survive any cutting of the stream. That includes an extension message and a chat that contains "Corvane:#", and the handshakes should now come back with extended set.